The gyro noise reference span, meaning the averaging time over which the gyro noise figure is stated, is private to the sensor model source. Other code cannot use it, such as an error-floor calculation that has to scale gyro noise the same way. It should be a shared, public definition so every place that reasons about gyro noise agrees on it.

Today the sensor model keeps the 0.1 s reference span in an anonymous namespace inside its source file. GyroReadings scales the noise by the square root of that span divided by the reading's span. Anything else that needs the same scaling can't reach the constant. It would have to copy the 0.1, and a copy can drift. The header already publishes kStaticReadingSeconds as an inline constexpr next to the SensorModel class, so the natural move is to put the gyro reference span beside it as kGyroNoiseSeconds. Then I drop the local constant and have GyroReadings use the shared one. The arithmetic and the value stay the same, so the generated readings should not change.

The error floor code and the new noisy-well tests probably depend on this constant, and they need a look to confirm they use it rather than a literal. The new NoisyWell test runs gyro-only noise over several seeds and requires the RMS of the bottom position error to stay within a band of the floor. That pins down that the model and the floor agree on the noise scaling.